Several structured configuration rules (camera intrinsics, extrinsics in Euler and quaternion form, Haar settings, stereo settings and samples) each state the expected field count as a bare number and, separately, spell out the field syntax used in the format warning. Nothing ties the two together, so changing a syntax string without updating the number leaves the parser and the message disagreeing about the line format. The field count should always follow from the documented syntax. Accepted input, rejected input and the warning text users see must stay exactly as they are today.

Right now each structured rule does the same three things: call split_fields with a hard-coded count, print a format_warning with a syntax string if that fails, then return. bumblebee_params passes 7 with a seven-name syntax, extrinsic_camera_params and extrinsic_camera_params_q send 6 and 7 through extrinsic_entry, haar_setting passes 6, stereo_setting passes 8, and sample passes 7 with "location|frame|x1|x2|y1|y2|value1...". The numbers match their strings today, but only because someone counted by hand. The syntax string is what users are told to type, so it is the better source of truth.

I want one small helper in the anonymous namespace, beside format_warning. It takes the syntax, the value, the output vector, the "what" label and the rotation_note flag. It works out the count as the number of '|' characters in the syntax plus one, calls split_fields with that count, and on failure emits the same format_warning before returning false. Every call site then becomes a single condition followed by return. extrinsic_entry loses its count parameter, since the count now comes from the syntax it already receives. The helper needs std::count, so I include <algorithm>.

I also thought about keeping the numbers and adding an assertion that compares them with the syntax. That would still make two places to edit and would only fail at runtime. Switching to a table of rule descriptors would be a bigger change than the problem calls for. Counting separators is cheap and runs only when a line is parsed, so there is no reason to do anything at compile time.

Edge cases need a check against every existing string. Counting pipes plus one gives 7 for the bumblebee syntax, 6 and 7 for the two extrinsic ones, 6 for haar, 8 for stereo and 7 for sample. Those equal the old constants, so whatever split_fields does with the count stays the same. For sample, "value1..." counts as one name, so the count is still 7. That trailing field probably means split_fields treats the count as a minimum or lets the last field absorb the rest, and that is worth confirming so nobody reads the helper's comment as promising an exact match. The two long syntax literals are now broken at a different point ("image_width|" plus "image_height|baseline", and "height|" plus "max_disp|min_disp"). After literal concatenation the text must be byte-identical, because it feeds both the count and the warning. No name may contain a '|', which holds today. rotation_note defaults to false and only the extrinsic path passes true, as before.

Nothing outside these rules should need changing. The field indexing after the split (fields[6] in bumblebee, the stereo and haar members, the sample fields) still relies on the same counts, so those reads stay in range for the same reason they did before. If other rules in the file use the split-then-warn pattern, they could move to the helper too, but I will leave those alone unless they repeat this exact shape.

Tests should pin down three things for each affected rule. A line with the documented number of fields is accepted and parsed into the same values as before. A line with too few fields is rejected with exactly the same warning text, including the rotation note for the extrinsic rules and not for the others. For sample, the behaviour with extra trailing values is unchanged.